Only some help windows open centred over the main window the first time they appear. The About window and the window explaining marking several items are derived separately from the other help windows. They do not get the first-show centring, so they land wherever the window system puts them, often away from the main window. Every help-style window should first appear centred over the main window, wherever that sits. Later placement should still be left to the user.

Today `HelpWindow` overrides `showEvent`. On the first show it sets `shownOnce_` so later shows leave the position alone, then calls `centreOverMainWindow()`. `InformationWindow` inherits from `HelpWindow`, so it gets this behaviour. `AboutWindow` and `MarkingHelpWindow` derive straight from `ToolWindow`, so they never get it. I could copy the same override and flag into those two classes, but that makes three copies of one small state machine. Instead I'll have `ToolWindow` own the "centre on first show" behaviour, which it probably reaches through a `centreWhenFirstShown()` opt-in. Each of the three constructors then calls it right after `fixedFrame(this)`. The `showEvent` override and `shownOnce_` come out of `HelpWindow` and its header, and `InformationWindow` keeps centring through its base constructor. I still need to check the `ToolWindow` side: the once-only flag must live there, and it must reuse `centreOverMainWindow()`, which presumably keeps the caption on screen as the existing look test expects.

A test should move the main window somewhere other than its default, for example (30, 20). It then opens the marking help, About and information windows by name: "Markeraflerah", "AboutC" and "Infodiv". For each, it asserts that the window's frame centre lies within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. It should hide each window before opening the next, so one window does not affect another.